When a drawing is read, two things go wrong with dimensions. First, a dimension that is kept as read, without its own dimension block being taken apart, does not count as a reference to the block it names, so that block can be treated as unused even though the dimension still shows it. Second, entities inside "*D…" blocks that are read last lose their own handles and get new ones, even when nothing else uses those handles. Both blocks and handles should survive reading unchanged, so that drawings round-trip and outside references to those handles keep working.

Right now only INSERT adds the block names from its code 2 tags to `inserted_`, the set of blocks that references show. That holds both when the raw entities are scanned and in `Take`. A DIMENSION with an empty `dimensionBlock` is one we keep as read, and it points at its block in the same way, but that block is never recorded. I will treat such a "foreign" dimension like an INSERT in `Take`. In the raw scan I will let DIMENSION add its names too. One thing there still needs a look: that same function returns false earlier when it meets a DIMENSION, so I should check which entities each of the two loops actually walks. A DIMENSION that does have a `dimensionBlock` goes through `dimensions_` and keeps that path, so I exclude it.

The handle problem comes from `entityHandles_` doing two jobs. Before `AssignHandles`, the handles of the entities waiting in `pending_` are put into it so they cannot be allocated to anything else. Later, when those blocks are read, `Take` checks each handle with `!entityHandles_.insert(handle).second`. The insert finds the entity's own handle already there, so it marks the entity as seen and queues it for a new handle. I will give reserved handles their own set, `waitingHandles_`. The allocation loop in `AssignHandles` will skip anything in either set, and duplicate detection will keep using `entityHandles_` alone. I prefer this to removing the reserved handles again before the pending read, because the reservation and the duplicate check really are separate concerns.

Some edge cases should still hold. If a pending entity reuses a handle that a model-space entity already took, `entityHandles_` holds it, so the entity is still reassigned. If two pending entities share a handle, the second one collides when it is inserted. A test should read a file with a "*D" block read last and check that its entity handles come out unchanged. It should also check that a freshly allocated handle never equals a waiting one, and that the block named by a kept dimension is still present after reading.